The output buffer helpers include an integer-printing routine that nothing seems to call any more, because every number goes out through the printf-style formatter. That dead code and the extra standard header it needs should go, leaving one way to print numbers.

Right now this file has put_int, which formats a long long with std::to_chars into a 24-byte stack array and hands the digits to put. It is the only reason <charconv> is included. The command handlers (status, set, ifc, the version line) all print numbers with put_format, which keeps the format string and its values together and is checked through the printf format attribute. So put_int is probably dead. I will confirm with a project-wide search before deleting it, its declaration in the header, and the include. Keeping it "just in case" would mean two ways to print a number that can drift apart.

I am doing this along with other deduplication: the setup-call count that is copied into two test helpers, finish_output taking only the buffer and the error stream, and a single child-watching routine. Behaviour should not change. A clean build is the real check, because any caller I missed will fail to compile once the declaration is gone from the header. The existing output tests for status, set and help should still pass with byte-identical output.